The trait bindings and several neighbouring C++ files don't match the project's formatter style. Some lines run past the column limit and some use a wrapping the formatter would not produce. The format check should pass and these files should read consistently, with no change in behaviour.

In bind_trait, three def_property calls ("name", "data_type", "default") each fit a getter lambda and a setter member pointer on one line. Those lines are within the column limit the formatter allows. When a call carries a lambda argument followed by further arguments, the formatter breaks right after the opening parenthesis and indents the arguments on a continuation line, so these lines don't survive a format run. The fix is to reflow them into that shape. I won't rename anything or pull the lambdas out into named helpers, even though that would shorten the lines, because this is a style pass and the bound Python names and accessors must stay exactly as they are.

The same cleanup touches other sources: the cache bindings, XCache declarations and definitions, the processor mode classes and their include order, and BTraitable. All of it is whitespace or include ordering. No new test is needed. The existing binding tests should still pass unchanged, and the formatter's check mode should now report nothing for these files.